When a frame is converted or compressed into a destination buffer, the encoder zeroes everything from the end of the stream up to the given capacity. The converter passes 8 MiB for every frame. Clearing that tail with a plain memset costs time and pushes the frames out of the cache, so large capacities are slow. I want clearing a large remainder to be cheaper. The behaviour must stay the same: the stream first, zeros exactly up to the capacity, and nothing written past it.

Today QxSdiCompress::Encode ends with a memset from writer.out up to end. The idea is that the whole capacity reads as if it had been cleared first, while each byte is written only once. When the capacity is near the stream size this costs nothing. The converter, though, gives 8 MiB for a stream that is probably around 2 MB. That means megabytes of ordinary stores, which read each cache line first and evict the frame data the next call needs.

I plan to route the clear through a small helper. For stretches of at least 64 KiB on SSE2 builds, it first memsets up to 16-byte alignment. It then writes 64-byte blocks with _mm_stream_si128 and issues an sfence so the non-temporal stores are ordered before whatever the caller writes next. Any leftover bytes go to memset. Short tails and non-SSE2 builds keep the plain memset. I prefer this to skipping the clear, because the zeroed-tail contract is documented and tested. I also prefer it to shrinking the converter's capacity, because callers may rely on the fixed buffer. The edge cases are an unaligned start, a tail shorter than 64 bytes after the bulk stores, and a total length just around the threshold.

The existing test checks only a capacity 1001 bytes larger than the stream, which stays on the memset path. I'll loop it over 1001 and 300003, so the second case takes the streaming path. Both must give the exact stream, zeros up to the capacity, and an untouched 0xA5 guard beyond it. For speed, a benchmark case converting into an 8 MiB capacity will show the real converter cost.